The fixture generator writes sample binary files for several formats, such as the animation files, but it produces nothing for the save-profiles format. As a result, any reader or parser of that format has no known-good input to be tested against. I want the generator to also emit profiles fixtures. One should be a minimal fresh file with a single empty profile. Another should hold several profiles with a non-default selected id, a gap in the ids, non-empty names, item lists that include empty entries, and a property string covering each property type. That way, parsing of real-shaped profile data can be checked.

The generator already builds byte buffers with small helpers like U32 and F32, returns a Bytes vector per format, and passes it to Write, which creates directories under root. Profiles are the gap. Their layout as I understand it is a 16-byte magic "kT.profiles.bin" including its terminator, a 32-bit count, a 16-bit selected id, and then one record per profile. Each record has a 16-bit id, a length-prefixed name, two floats, three flag bytes, a 32-bit value, two more bytes, a script path, an item list and a property string. The strings are written as a 32-bit length that counts the trailing zero, then the characters, then the zero. That pattern is used often enough to warrant a tiny Text helper rather than repeating it inline.

I'll write the 16-bit fields byte by byte, little-endian, to match how U32 presumably emits its bytes. I should check that U32 really is little-endian so the two stay consistent. The floats, flags, the 1234 value and the script path can be constant across records. The cases that matter are the id, the name, the items and the properties, so a small ProfileSeed struct carries just those. The property string is shared by all profiles in a file, which is enough for fixtures.

I need two files under "profiles". The first is "fresh": one profile with id 0, empty strings and selected 0. This pins down the minimal file, where the name, item list and property string are each just a length of 1 and a zero byte. The second is "three". It has ids 0, 1 and 3 so a reader can't assume contiguous ids, and selected set to 1 so a reader can't just default to the first profile. Its item lists are "Key,Map,", empty, and "a,,b," with an empty middle token. Its properties use type codes 0 through 4, including a float formatted as 0.5000. Tests against these should assert the count, the selected id, each id and name, the item splitting including the empty entry, and the parsed property types and values.